Several display tests each carry their own copy of the code that saves a picture of a window into the folder named by VBSUITE_SCREENSHOTS. The copies have already begun to drift. One is a free function with a settle wait built in. Another is inlined into a caption checker that waits on its own. Screenshots should be taken one shared way, so that a fix to how windows are grabbed applies to every test at once.

In the dbrecreate display test, an anonymous-namespace `picture(QWidget*, const QString&)` does the screenshot work. It returns early if VBSUITE_SCREENSHOTS is empty. Otherwise it waits 50 ms for the window manager's frame, makes the folder, grabs the window's frameGeometry from its screen and saves name.png. The frmAPI display test holds a byte-for-byte copy. The captions test inlines the same grab inside `look`, without the wait, because `look` already waits 50 ms before grabbing. I'll move this into a shared testing header that the tests include, platform/testing/screenshot.h, and call `vb::testing::saveWindowPicture` from each place instead of keeping a private helper.

The main question is the settle wait. The shared helper probably keeps the 50 ms wait so these two display tests behave as before. In `look`, that means a second short wait on top of its own, which is harmless. The helper must keep the rule that an unset variable means no file is written and no directory is created, so that ordinary runs stay silent. A test run with the variable set should produce the same file names as before, such as pendrel10-frmDbcreate.png. Any QDir or QScreen includes in the test files that are no longer used could be trimmed, but that needs a check.